The program has no way to set how wide a spread of speed within one fill still counts as usable shots. Users want to set that limit in the setup dialog, separately for metric (m/s) and imperial (fps) units, and have it kept between runs. A settings file that never touched the limit should stay exactly as older versions write it.

Today TSettings carries the language, the units flag, pelet weight, speed and energy limits and two column widths. ReadSettingsFile fills these from the file, giving a default when the file lacks one. WriteSettingsFile writes every key. I add two doubles, UsableSpreadMetric (3 m/s) and UsableSpreadImperial (10 fps). I keep one per unit system rather than converting a single value, so switching units never rounds the user's number. They go at the end of the struct so the brace initialisers in ReadSettings and WriteSettings only need two trailing members, both read from the shared settings per unit. Like "language", a missing or non-numeric key keeps the value already in Settings rather than a hard default.

Writing is the subtle part. A program of an earlier version would not know these keys. So I write each one only when it differs from its default or the file already holds it. That keeps an untouched file the same, and it still lets a user put a spread back to its default. The header comments must say both rules. Tests should check reading absent keys and round-tripping a changed value. They should also check that a default value is left out of a fresh file and that a default value is kept when the key was already there.